When the action log file exists but cannot be read, for example because a folder sits where the file should be, Varnoke quietly shows an empty log and gives no reason. The reason should be kept so it can be shown. Reloading should notice when the file becomes readable or unreadable.

Today `load_action_log` treats a failed read the same as a missing file: the log comes back empty and nothing records why. `log_reload` simply returns false when the re-read fails. The helper that turns a folder-in-place into a readable sentence, `file_failure`, sits in the anonymous namespace of the log source and is only used by `log_append`. Settings and rules need the same wording for their data files. So I am exposing it in this header as `data_file_failure`, not copying it. `ActionLog` gets a `read_error` string. Load sets it only when the path is not `PathKind::Missing`, so a fresh install stays silent. I am also dropping the helper on the `create_folders` failure in `log_append`. There, a folder at the parent path is the normal case, so saying "is a folder" would mislead; the plain error message fits better.

In `log_reload`, I keep the old error, compute the new one, and report a change whenever they differ. A failed read returns true only when the message changed. A successful read returns true when the merge changed the ids or an error had just cleared. The size and time check still runs first, but a failed read does not record them, so an unchanged, still-unreadable file is read again and does not report again only because its message stays the same. Tests should pin down four things: a folder in place of the log gives a `read_error` that names it as a folder; a missing file gives none; a reload after replacing the folder with a valid file returns true and clears the error; and a reload that leaves the same error returns false. Callers that display the log probably need to show `read_error`.